A client can hold a connection open for as long as it likes by moving one byte just often enough. The time limit starts over on every read or write, so trickling a request body or reading a response very slowly never times out. When the server is full, a new connection that has not yet sent anything is evicted alongside kept-alive idle ones. A chunked body whose chunk announces more than the limit is not refused until its bytes arrive. Connections should be held to a minimum rate of progress, and oversized chunks should be refused at once.

Today every connection carries a single `Deadline`, and a watchdog checks it once a second. `moved_a_byte` pushes that deadline `io_timeout` into the future. `read_body` calls it before each `async_read_some`, and `write_in_pieces` calls it before each `async_write_some`. Any progress, however small, therefore buys a full new timeout. The head is bounded by `head_timeout`, and the wait for the first byte by `idle_timeout`. The body and the response, though, are bounded by the gap between bytes rather than by how many bytes arrive over time. That gap is the weakness: a client that trickles bytes keeps its slot for as long as it wants.

I want to replace the deadline with a per-step pace: idle, head, body, write, linger and none. The watchdog asks it whether the current step has broken its rules. The rules themselves, including a minimum rate, belong in a separate `Pace` type that I'll build from `ServerLimits`. The check stays on the one-second tick, so the steps still cost no timer operations.

Some progress is never reported by a completion, so the watchdog has to sample it. During the head, `async_read_header` only completes at the end, so I read `buffer.size()` on each tick. During a write, an `async_write_some` completes once the kernel has taken the bytes, not once the client has. A slow reader can sit behind a full send buffer while every completion looks healthy. For that case I query `SIOCOUTQ` on the socket and pass the unsent count to the pace. If the ioctl fails, I skip the sample rather than guess.

I'll also let the registry see these states. `Connection::enter` sets the step and marks the registry entry together. It returns false when the registry has chosen this connection to make room, and the caller then stops: `read_body` returns `operation_aborted`, `await_next_request` returns false, and so does the path after the header read. A connection waiting for its very first request should not count as idle the way a kept-alive one does. `await_next_request` gets a `first` flag that marks it as reading, so at the cap it goes after the kept-alive idle connections, ordered by how long it has sent nothing. For that, the registry needs `min_request_rate` at construction, and `mark`, `note_reading_bytes` and the `reading` state need to exist there. Those belong to the registry's code and still need checking. The 100-continue write and `send_file` move onto the write step, and `linger_close` gets its own fixed two-second linger.

For chunked bodies, I'll hook `on_chunk_header` in `ConnectionBody`. A chunk whose size exceeds what the body may still hold fails with `body_limit`, the same as an announced Content-Length would. I compute the room as `limit - min(limit, received)` so it cannot underflow. The callback is a member, so it lives as long as the body wrapper. I need to confirm that the parser never outlives that wrapper. `read_body` now measures progress as bytes of body received since it started, not raw socket reads, and it marks the connection busy again when it finishes.

Tests should pin down the following. Huge announced lengths on every route get a definite status and `connection: close`, and the server then closes the connection. An oversized first or later chunk gets 413 on the scan route and the normal answer elsewhere, without waiting for data. A slow trickling body and a slow-reading client are cut off once they fall below the rate. A fresh silent connection is evicted only after the kept-alive idle ones.